When I delete an effect, the lamp preview keeps showing a frame from the effect I just deleted. The tree selection, frame count and frame strip all move on to the effect that becomes current, but the lamps do not. I want the lamps to show the frame the strip has marked in that effect. If that effect has no frames, the lamps should show their own colours. This should happen without any prompts or messages.

In b_cj_delClick the deletion step moves on to effect c.hy_n. It updates the frame count through ShowFrameCount, renumbers the strip with NumberStrip and selects the tree item with SelectEffectItem. Nothing there touches the lamps, so they still hold the deleted effect's frame. That is the stale picture. I want the lamps to follow the strip's marked column, StringGrid1->Col(), and to fall back to the plain lamp colours when TotalFrames is zero. My first idea is to pick the cell again through SelectFrameCell with the current column, since that is probably the same path a click takes and keeps the grid and the lamps in step. When there are no frames there is no cell to pick, so I call ShowLampColours and then RedrawAll. Whether SelectFrameCell clamps a column beyond the new effect's frame count still needs a look.

The test should build effects so that the last one has a distinct value in its frame buffers. It marks that effect's second frame (column 1) and deletes it. In the first case, effects of 3 and 2 frames, the current effect becomes index 0, the column stays 1, and that frame is shown. In the second case, 3, 0 and 2 frames, the new current effect has no frames and every lamp shows its own colour. Both cases should leave no prompt messages.